Font point sizes are always converted to pixels at a fixed 96 pixels per inch. On a high-density display a 9-point font comes out tiny, because the framework ignores the screen's real resolution. Hosts need a way to report the display's pixels per inch before forms show, so that fonts created afterwards turn point sizes into the right number of pixels. A height given directly in pixels should stay as given. Fonts copied from one another should keep the resolution their size was meant for.

Today TFont has a static constexpr PixelsPerInch fixed at 96. GetSize computes points as abs(FHeight) * 72 / PixelsPerInch. SetSize stores Height = -round(Size * 96 / 72). GetPixelsPerInch just returns the constant. Nothing anywhere can tell the font system that the screen is denser, so a point size always becomes the same pixel height.

I'll add a process-wide screen resolution with free functions GetScreenPixelsPerInch and SetScreenPixelsPerInch. It defaults to 96, and values below 1 are ignored. Fonts may be made on any thread, so it lives in a relaxed std::atomic. Each TFont captures that value into FPixelsPerInch when it is constructed, instead of reading the global on every Size call. A font's Size then keeps meaning what it meant when the font was made, and changing the global later doesn't silently rescale live fonts. A per-font SetPixelsPerInch allows an explicit override, also ignoring values below 1. Height stays the stored truth, so changing the resolution keeps Height and lets Size follow. Assign must copy FPixelsPerInch, otherwise a copy would reinterpret the same height under a different resolution.

The test should create one font at 96 and one after setting 192. For several point sizes it should check that the dense height is -round(points * 192 / 72), that Size round-trips, and that the dense height is roughly twice the standard one. The resolved face should also match the pixel height, with wider text. Other checks: Height -11 at 192 reports 4 points, Assign carries 192, and both setters reject 0. The test must restore the global to 96. The headless host probably needs to reset it too, and its comment should say so.